Two test files each define their own copy of the same helper. It sums the sizes that an image's DZ blocks declare they inflate to, and both files use it to bound how much work inflation does. If the copies drift apart, the tests will check different things. There should be one shared definition in the test fixtures, and both test files should use it.

Right now the RecordCursor tests and the shared-values test each have a file-local DeclaredInflated. Each one walks fixture::BlocksOf(image, "##DZ"), copies the uint64_t at offset 32 of each DZ block, and adds those up. The bodies are identical, and only the comments differ a little. The tests use the sum as a ceiling: inflation stays within 4× or 2× the declared size in the layout tests, and both inflated and written bytes stay within 2× in CheckSharedValues. The helper only reads the image and the DZ layout, so it fits with BlocksOf and LinkOf in the fixture namespace, and the duplication is just an accident of where each test was written.

I'll move it into the fixture source beside BlocksOf. There it can call BlocksOf without qualification. I'll declare it in the fixture header under the BlocksOf and LinkOf declarations, with a one-line comment saying what it returns. Then I delete both local copies and change the call sites to fixture::DeclaredInflated. I could have left one copy and included it from the other file, but that would make one test file depend on another, and the fixture is already the shared place for helpers that inspect images. The fixture source needs <cstring> for std::memcpy, so I should check that include. The behaviour should not change: the offset, the width and the block id all stay the same. So the existing tests with their unchanged bounds are the check, and no new test is needed.